The File menu has Print... but no way to see how the selected Thai text will look on paper before committing it to a printer. Users want a print preview of the current selection, and the selection should stay in place afterwards so they can go straight on to Print. There is also a flaw in Print itself: the selection is only cleared on the normal path, so a failure during printing leaves it set. When printing to a PDF file, the suggested file name should follow the open text file, so that story.txt prints to story.pdf next to it.

Today PrintselClick checks Tm1->Selecting and complains "Select the text to print!" if there is no selection. Otherwise it runs the platform print dialog, builds a TThaiprint, sets its parent and canvas, and calls PrintText with the selected text and Tm1->Graphicsize. Tm1->ClearSelection() is the last statement, so if anything in the printing path throws, the selection is never cleared. I am wrapping the clear in a qScopeGuard so it runs on every way out once we are past the selection check. The early return for no selection keeps its current behaviour.

For PDF output I am calling platform::OfferPdfFile before the dialog. It takes the absolute path of textfile with its extension replaced by ".pdf". I need to check that it only suggests the name and does not force it, and I should look at what happens when textfile is empty or unnamed, because absolute() of an empty path gives the working directory.

The preview gets its own menu item, Print Pre&view..., right below Print. It does the same selection check. It captures the selected text and Graphicsize once, at the moment the command runs, because the preview callback can fire again and again as the user changes page setup or zoom. Reading Tm1 on each call would risk picking up a changed selection. Capturing `text` by reference is fine only if PrintPreview is modal and returns before the function ends; I should confirm that. Each paint goes through platform::RunCommand, probably so an exception turns into a message instead of escaping into Qt's callback. I am not using the dialog-driven PrintText path. PrintPreviewPaint wraps the QPrinter in platform::QtPrinter and calls a PrintText overload that takes a page target. That overload, and the matching header declarations, must exist in TThaiprint. The composer is a stack object, since nothing else needs to own it. The preview does not clear the selection.

Tests should check three things. After a failed print the selection is cleared. After a preview the selection is unchanged. The preview pages match what Print produces for the same text and size. They should also cover the no-selection message for both commands.